MainWindow's public accessors still use opaque, form-designer-style names such as Timer1(), DataGrid1(), MSComm1(), Adodc1(), Combo1() and Form_Load(). A reader of the code or the tests cannot tell what each one does without looking it up. The accessors should be named after their roles, and the write-safety tests should use those names. Behaviour must not change.

MainWindow exposes its pieces through numbered accessors. Timer1() is the timer that paces writes to the radio, and Timer2() clears the status line. DataGrid1() returns the channel grid. In the write-safety tests, the lockedDatabaseStopsWrite and closingDuringWrite cases assert that Timer1() is inactive once a write stops or the window closes. openCellCommittedFirst gets the grid through DataGrid1(). Those assertions only make sense if you already know what Timer1 is.

I am renaming the accessors in the header to role names: writePacingTimer(), statusClearTimer(), readArmTimer(), channelGrid(), channelTable(), serialLink(), squelchBox(), shiftBox() and startUp(). I am not keeping the old names as aliases. Two names for one thing would let the opaque ones creep back in. That means every caller has to move at once, including the startup and main-window tests along with this file. The QTimer objects keep their object names "Timer1" through "Timer4", because the design-time test still finds them by those names through findChild. Only the C++ accessors change. In this file, each test still checks the same object it checked before, through the new accessor, and nothing else in it changes. So the test bodies should pass unchanged apart from the calls.